The pitch test checks that every stream rate plays at its true pitch, neither sped up nor slowed down. It covers MP3, Ogg Vorbis and Ogg Opus, but not AAC. An AAC stream at 48 kHz could be resampled wrongly and play at the wrong pitch, and nothing would catch it. The test should also check that an AAC stream at 48 kHz is heard at its own pitch and plays without a stream failure, the same as the other formats.

`everyRateIsHeardAtItsPitch` is data-driven. Its only column is a path. Every row is played from `ratedServers->icecast()` joined with that path. The test checks that no `radio::StreamFailed` is logged, then records the sink for 1000ms and checks that the RMS is above 500, with tones at 440 and 880 named in the message. All of the current rows are MP3 at the listed rates, Ogg Vorbis above 48000, or the Opus and Vorbis 48 kHz files. AAC is not among them.

I want to add a row that plays a 48 kHz AAC file. I am assuming the rated Icecast setup does not serve AAC, so this file has to come from our own fake server instead. The simplest way is to add a second column, a bool `onIcecast`. Every existing row gets true, and the new "AAC 48 kHz" row at `/aac48000.aac` gets false. The test function then fetches the bool and picks either `ratedServers->icecast()` or `servers->fake()` as the base URL. I prefer this to writing a separate test function, because the checks after playback stay shared. The RMS check and whatever follows it in the rest of the function then apply to AAC without being copied.

The test still calls `ratedUp()` for the AAC row even though it doesn't use Icecast. That is harmless, and it keeps the function simple. Outside this file, the fake server probably needs to serve `/aac48000.aac`, and that file should carry the same test tones at 48 kHz. This still needs checking. The new row should pin down two things: AAC decodes without a stream failure, and it is heard at its own pitch.